When an image list draws an image with Enabled false, the image should look disabled, as in Windows: an engraved shape in the button highlight and shadow colours. Today the flag probably has no visible effect, so disabled buttons and menu items look enabled.

TImageList::Draw already takes an Enabled argument, defaulting to true, and the comment only promises the top-left position at (X, Y) and that an out-of-range index draws nothing. As far as I can tell, nothing uses Enabled. Each Item keeps an Image and an optional 32-bit Mask that is white where transparent. That gives me the shape I need. I will add a private const helper that takes the destination HDC, the position and the Item, and draws only that shape. I will not tint or blend the colours, because callers expect the engraved look that Windows gives. I also want the Draw comment to say what a disabled image looks like.

There are edge cases. An item with no Mask still needs a shape, probably taken from its transparent pixels. An out-of-range index must still draw nothing whatever Enabled is. Subclasses that override the virtual Draw now have to honour Enabled themselves; that needs a look.

Tests should pin down three things. A disabled image uses only the highlight and shadow colours. Its transparent pixels stay untouched. Enabled drawing is unchanged.